The cheap-map test checks only which failure message comes out, not whether a serial run below the threshold stops at the first failing index. A regression that keeps evaluating points after index 5 would still pass. The test should pin down that the calling thread stops at the first failure.

For each n, the test runs map_indices_cheap<double> with serial_below set to 1 and to n + 1. The lambda throws Failure for indices 5 and 9, and the test expects the message "point 5" whenever n > 5. That assertion holds whether or not the map keeps going after index 5 and discards the later failure. So the serial path's contract, that on the calling thread the first failure ends the map, goes unchecked. The comments elsewhere about grids smaller than 8192 or 1024 points running on the calling thread lean on that serial path behaving well.

I'll have the lambda capture by reference and record the highest index it sees in a std::atomic, using a compare_exchange_weak loop so the value only rises. A plain variable would race on the parallel run with serial_below = 1. I assert highest == 5 only when serial_below > n and n > 5. In parallel, other workers can legitimately reach higher indices, and for n ≤ 5 nothing throws at all.